Reopening a saved sheet is unreliable. A column records its data file by the name it was given, so a relative name can point at another file, or at nothing, when the sheet is opened from a different working directory. During loading, each column that names a missing file brings up its own warning box, so one missing file can warn twice. A truncated dataset loads silently. Sheets should record the full path, report each unreadable or damaged file only once, and let the sheet window rather than the loader show those reports. Long CSV exports should also show progress.

Today `AddFileColumns` stores `fileName` in `column->SourceFile` exactly as the caller gave it. When `LoadSheet` reopens the sheet, it looks the name up with `ResolveName`, first in the working directory and then beside the sheet. A relative name therefore depends on where the program was started. I want the column to hold an absolute, lexically normalised path. I prefer the reader's own `file->FileName` and fall back to `fileName` when that is empty. I call `fs::absolute` with an `error_code`, so a failure keeps the old name instead of throwing in the middle of adding columns. Older sheets that hold relative names still go through the existing two-step lookup, and I'll reword that comment so it says why the lookup is there.

Loading reports problems badly. For each column, `LoadSheet` calls `Warn` directly when a name can't be found, when `FindOrLoadFile` throws, or when it returns null. Two columns of the same missing file give two boxes, and the boxes appear from inside the loader. That is wrong for `OpenHeadless`, where the window should decide what to show. I'll make `LoadSheet` return a `std::vector<TReadResult>` and collect results through a small `report` lambda. The lambda drops any result whose `Path` matches one already collected, compared with `EqualsNoCase`, since file names are matched that way everywhere else here. `OpenHeadless` gains an optional out-pointer for the list. A free `ShowSourceProblems` shows the boxes: the `FL_READSTREAMPROBLEM` text plus the path for a damaged file, and `Message()` otherwise. Callers of `OpenHeadless` that pass no pointer will not see these problems, so each call site still needs a look.

Damaged datasets are the other gap. `FindOrLoadFile` calls `CreateReadingFile`, which gives only a file or null. I'll switch to `OpenReadingFile` with a `TReadResult`. An `UnknownKind` result still returns null, which keeps the current "no known kind" contract. Any other failure goes through `RaiseReadResult`, so it surfaces as an exception with a reason: not found, permission denied or invalid. A file that comes back damaged but usable is kept, and its result is stored in the new `Read` member of `TLoadedFile`. `LoadSheet` then scans `Files` for the entry it got and reports it when its status is `Damaged`. The dedupe keeps that to one report even when several columns share the file.

For the missing-name case, I build a `NotFound` failure keyed `_UPFILENOTEXIST` and set its `Text` to the formatted message, so `Message()` reads the same as the old warning. A thrown exception becomes `TReadResult::FromException` with the resolved path. The null case becomes an `UnknownKind` failure keyed `FL_INVALIDFILE`. The header needs `ReadResult.h`, and it needs `Progress.h` in place of the forward declaration of `TProgress`.

Two smaller changes go along with this. `CsvText` takes a `TProgress&` and a name and ticks a `TProgressTicker` once per row. Its label is `UI_PROGRESS_CSV`, formatted with just the file name, and the ticker finishes after the loop. The DUV writers get their own ticker elsewhere. `Confirm` for the many-rows question now takes the key `AS_MANYROWS` as well as the text, probably so the answer can be scripted or remembered by key; its other callers need checking.

The tests should add a second column of the same missing file and check that exactly one problem comes back. That problem should have status `NotFound`, key `_UPFILENOTEXIST` and the message "File … does not exist". Nothing should be logged until `ShowSourceProblems` runs, and the third column's `Source` should be null. A second test should check that the stored `SourceFile` is absolute and equals the path given. It should then cut five bytes off the dataset, reload the sheet, and expect a single `Damaged` problem for that path, with `LoadedFiles()[0].Read` saying the same.